Relinking a moved folder in a large catalogue is slow when many of its records change. Every changed row gets its own update statement, so touching a big share of a million-row catalogue costs far more than it should. Such a bulk relink should take time close to one pass over the table. It must still be all-or-nothing, and a record changed meanwhile must still refuse the whole change.

Today setColumn runs one statement per changed row inside a single transaction. Each statement looks the row up and checks that its old value still matches, as update() does. With few changes that is fine. When most of the table changes, though, the cost is one indexed lookup and statement step per row. A single scan that walks the rows and applies the change to each would be cheaper. So I keep the per-row path as setColumnByRow and add setColumnInOnePass. setColumn picks between them from a new tableRows argument, roughly how many rows the table holds. The one-pass walk needs the changes in the same order as the rows, so callers must now hand changeOf(i) in row-id order. I document that promise in the setColumn comment, and every caller needs a look to make sure it holds.

Either path must keep its guarantees. Either every row changes or none does, and a row whose value no longer matches aborts the lot. Tests should cover both paths against the database file. A few changes in a larger catalogue should go row by row, and a meanwhile-edited record should still be refused. A bulk change should exercise the single pass. In both cases the file's contents should match what the store shows.